Scanned PDFs convert to empty or near-empty page files because the converter only reads a page's text layer. Users want a run to be able to recognise the text in a page's scanned images. They want to choose whether that covers only mostly-image pages without text or every page with images, and which Tesseract language models it uses. It should hold for every worker thread, and the run should report which pages were recognised and why recognition failed on others.

Today the engine interface has per-run switches, SetReadForms and SetTextMode, that the runner hands to the main engine and to every worker from CreateWorker. A page comes back as a TPageResult that has text, a code, a message and the Repaired flag. Nothing in that interface turns on recognition, and nothing carries back whether the page's text came from it. So I am adding a virtual SetOCR(Mode, Languages) next to SetTextMode. Mode 0 is off, 1 covers pages without text that are mostly images, and 2 covers every page with images. An empty language string means the default. It gets an empty default body so engines without recognition ignore it, the same way SetTextMode is treated. I am not folding it into ExtractPage's Options bitmask, because the languages are a string and the setting should hold for the pages extracted after the call, like the text mode.

On the result side, TPageResult gains ReadByOCR and an OCRProblem string. I am also adding a shared pointer to the recognised words with page-space boxes, for outputs that place words. I only forward-declare TPDFOCRPage to keep the header light. A page whose recognition fails keeps its text-layer text and is not a failure in its own right. The library wrapper overrides SetOCR, copies the setting into the workers it creates, and fills the new fields from the facade's last-page record. A test should pin down that a worker made after SetOCR inherits the mode and languages, that recognised and problem pages are reported per page, and that the default engine ignores the call.